The table-driven UpdateLog tests don't give each row a clean start. Between rows the loops reset only the fake page, while the scratch flight folder, the locale and the dialog fake carry over from the rows before. A row can therefore pass or fail because of what an earlier row left behind, for example the log file already in the folder or error boxes already recorded. Each row should run against its own fresh folder, page and dialogs, the same way the other reading and preparing tests in the workbench suite now do, so row results don't depend on row order.

Today `UpdateLogTest` is a gtest fixture that holds the page, a scratch folder, a locale and a `FakeDialogs`, plus a protected `Run` helper. `Run` puts the report into the page, saves the log into the folder and calls `UpdateLog`. The single-case tests use this well: one fixture, one merge. The loops over cases in `FailuresBeforeTheRewriteLeaveTheTextAlone`, `NoFuelBurntLeavesTheFuelBlockAfterTheRest` and `MergesFlightsOfOtherShapesRowByRow` try to isolate rows by assigning a new `flight::FakePage` to `page`, and that is all they reset. The folder stays the same one, and each row overwrites the flight log in it. Anything else `UpdateLog` might leave in that folder would probably also persist. `dialogs.errors` keeps growing across rows. Nothing checks it inside these loops right now, but the next assertion someone adds would read a mix of rows.

Resetting more members by hand in each loop is fragile. Every new member of the fixture would need a matching reset line in every loop, and forgetting one would be silent. I also can't just construct the fixture class inside a loop, because it derives from `testing::Test`, which isn't meant to be built that way. Converting the loops to value-parameterized tests would isolate rows, but it means reworking every case table and its names into `TEST_P` machinery, which is far more churn than the problem needs.

So I'll pull the state and the helper into a plain struct, `MergeBench`, that any loop can construct. `UpdateLogTest` becomes an empty class deriving from `testing::Test` and, protected, from `MergeBench`. That way the existing `TEST_F` bodies keep reaching `page`, `dialogs` and `folder` directly. The read tests get the same shape with `ReadBench`, and the prepare tests already have `PrepareBench` and now build one per row, so this keeps the suite consistent. I'll rename `Run` to `Merge` because the bench name and the verb should read together. Each loop then declares `MergeBench b;` per row and goes through `b.page`, `b.folder` and so on.

A few cases need care. The fuel-row test doesn't use the bench's dialogs. It wires a `WatchingDialogs` to the page and calls `UpdateLog` itself, so there I'll set `b.page.text` to the report, save the log into `b.folder` and pass `b.locale` and the watching box. Previously that loop built the page with `FakePage(flight::Report())`, and assigning the text onto a fresh bench page should amount to the same starting text. `ASecondRunOnTheSameLogChangesNothing` deliberately merges twice on one fixture and checks `textSets` is 1, so it has to keep sharing state and stays on the fixture. Each bench presumably makes its own scratch directory, which costs a little per row, but the tables are small.

Nothing outside this file has to follow for the merge tests, since the bench lives in the anonymous namespace. The remaining `Run` calls in the single-case tests, including the one inside the division-by-zero lambda and the count-box test, have to switch to `Merge`.

The tests should pin down that every row's assertions hold on a bench of its own. The failure rows must still see their report untouched, `textSets` at 0, the reading caption shown and `busyDepth` back to 0. The shape rows must still produce their tables at an unchanged report length. With isolated benches, those checks should no longer depend on the order of the rows.